The worst-block benchmark reports, for each configuration, the best of three runs for the mean, the 99.9th percentile and the slowest block. On a shared, loaded machine the slowest block of every run is usually set by the scheduler handing time to other programs, not by the plug-in. So the "slowest %" figure mostly measures machine noise, and we cannot tell what the processing itself needs at its worst moment. I'd like the tool to also report a figure that strips out that interference. The existing best-run figures should stay as they are, next to the new ones.

Right now runOnce times every block of a run into a durations vector. It then reduces that vector on the spot into a Figures value: the mean, the 99.9th percentile found with nth_element at rank ceil(0.999·n)−1, the slowest block, and when that slowest block started. main then keeps the minimum of each figure across runs. The raw per-block timings are thrown away inside runOnce, so nothing can be computed that needs them across runs.

The reason the figures are noisy: every run plays the same signal with the same curve changes, so block b does the same work in each run. When one run's slowest block is large, that is almost always a preemption landing on some block. Taking the best run's slowest block only helps if some run happened to escape preemption completely, and on a loaded machine none does. The different runs get hit at different blocks, though. So if I take each block's minimum across the runs and build a synthetic run from those minimums, interference disappears unless it hit the same block in every run. What is left is close to what the plug-in itself needs, including real spikes such as the curve drag in the second half.

To do that, runOnce has to return the raw durations and not the reduced figures. I'll move the reduction into a static Figures::of(durations, blockSeconds) so that both the per-run figures and the per-block-best vector go through identical code. The best-of-runs merge in main becomes a keepBest member function. It keeps the existing rule that worstAt follows worst only when a strictly smaller worst turns up. The alternative would be to keep runOnce returning Figures and add a second output parameter, but that splits the statistics code and makes main messier. Returning the vector is simpler.

blockSeconds used to be computed inside runOnce. Now main needs it, both for Figures::of and for the printed block duration, which previously recomputed 1000·blockSize/sampleRate inline. The header grows into two grouped column sets, "best run" and "each block at its best", each holding mean, 99.9, slowest and time. The widths have to shrink so the line stays readable, and the format strings for the header and the rows must agree column for column. The comment at the top of the file should explain the new pair of figures and why they exist.

Edge cases. The per-block minimum assumes every run yields the same number of blocks. That holds because the signal and config are fixed, so indexing blockBest by b over durations.size() is fine. With runs equal to 1 the two column groups are identical, which is correct. The mean of the per-block minimums will be at or below the best run's mean, and the same goes for the percentile and the slowest block, since each is a statistic of element-wise smaller values. Casts need care: numBlocks is now a size_t taken from the vector, so the divisions and the 0.999 product need explicit double casts.

There is probably no automated test for this tool. The things worth pinning down are these. Figures::of on a known vector gives the expected mean, percentile rank, worst value and worstAt position. The per-block-best figures never exceed the best-run figures. A single run makes the two groups equal.